The "Test" button in the MySQL settings dialog behaves well when the host refuses the connection or when the server answers. It does not behave well when the host accepts the connection and then never replies: the dialog freezes until the attempt gives up. The operator should be able to keep using the dialog while the test runs. The attempt should then end with the same failure message and "Ошибка" caption as a refused host. As in the other cases, the running database link, its status lamp and its parameters must stay untouched.

Today `connectionTestLeavesTheLinkAlone` has only two rows, driven by a `reachable` flag. One points at `NoServerHost`, where the connection is refused at once. The other points at the real test server. Both finish quickly, so it makes no difference that the click on `ButMySQL_Test` returns only after the attempt is over. The missing case is a host that accepts and then stays quiet. There, a connection test run on the GUI thread holds the dialog for as long as the driver waits, and that is the freeze. Shortening a connect timeout would only shorten the freeze. What I want is a test that runs in the background, with the dialog able to report that an attempt is still going, through something like `TestRunning()`.

For the test I turn the bool column into an int holding a small enum of `Refusing`, `Silent` and `Answering`. I add a "silent host" row that expects the same failure text as the refused one, so I put that text in a shared local. The silent address comes from a local helper, `MuteServer`, which listens and never answers; its `Host()` goes into `EditMySQL_Host`. It probably needs to live in the test support code, and that still needs writing.

After the click, the silent case must show that the attempt is still running. That assertion is the real check that the dialog is not blocked. In every row I then wait with `QTRY_VERIFY_WITH_TIMEOUT` for the test to finish, with a 10000 ms limit, before I compare the message and caption. A refused or answering host may already be done by the time the click returns, so I only check the running state for the silent row. The existing checks stay as they are, including that `SQLConnection1()` is still connected after the click. On the dialog side I still need to look at what happens if it is closed or the test is started again mid-attempt.